In automatic mode, a batch of sound-only jobs often ends with the last job running alone on one core while the other cores sit idle, so the batch finishes later than it needs to. The last sound-only jobs should start together as soon as the first of them may, share the cores, and end together. Video jobs must still respect the cap, memory must still decide, and a fixed job count must still be kept to.

Right now the loop in StartNow stops as soon as started_ + count reaches the order's size or running_ + count reaches cap_. Inside it, a job starts if nothing runs, if fewer than target_ run, or, in automatic mode, if the expected cores still fit. Near the end of a batch of sound jobs, each one waits for a slot at the cap, so the final job tends to run alone. I'm turning the cap check into a break inside the loop that a "joins tail" job can pass. That applies only when Automatic(), only once a tail has started, and only when the next job is SoundOnly. I track the tail with a tailStarted_ flag. It is set when a sound-only job starts among the last load_.Cores positions of the order.

Tail jobs must not raise target_, or measuring would be distorted afterwards. Video jobs fill the cores alone, so they never join, and fixed mode never joins. I'm assuming the memory check in the unchanged part of the loop still runs for tail jobs, but that needs a look. The header comments need updating, and the tests should pin down all of this: eight sounds ending with 2 at once, three sounds on two cores all starting, videos staying capped, tight memory holding the tail back, and fixed mode being kept to.